Before each repeated inventory pass, the sample grid has to be moved to a random origin within one grid cell of its base origin. The grid is then rebuilt with model stands assigned and the next pass is run. Today that sequence is not available as one reusable step. Repetitions should place plots randomly without hand wiring, and a failed grid build should be reported to the user.

RunSamplingPass only runs a pass on the grid as it already stands. The random repetition also has to pick a new origin with RandomGridOrigin, set grid.assign so the new grid assigns model stands, rebuild with NewGrid from env.boundary, env.areas and env.gridContext, and only then run the pass. I am adding one function that takes the PassEnvironment and a RandomGenerator. Taking the generator as a parameter lets a test seed it. The 100 ms wait of "weiter" stays out, so the function is usable without the UI loop. When NewGrid fails it fills a problem string. I translate that with env.language, show it through env.services.messages->PlatformBox with an Ok button, and return PassOutcome::GridFailed without running the pass.

The test seeds the generator and sets the base origin to (24, 25). Since the test checks the range 24 to 24+50, the grid cell is probably 50 wide in that stand. Over several repetitions it checks that the origin stays in the half-open range [base, base+50) on both axes and that assign is set. It also checks that the plot count and the stored plots match the grid's insideCount after each pass.